The test helpers can only launch the CLI program. Tests also need to run other programs from build/bin, such as the desktop program, under the same sandbox and limits, with extra environment variables. Tests also need a shared way to ask whether a file of a given name exists anywhere under a folder. Today only the fault-injection test has that check, as its own private copy.

Today the shared test header offers RunCli, which runs the CLI with arguments inside a sandbox under ChildLimits. Nothing runs a different binary from build/bin, and nothing lets a test add variables to the child's environment. A desktop program probably needs those, for a display or a config path. I am declaring RunProgram next to RunCli with the same sandbox and limits, plus a program name and a list of "NAME=value" strings. The environment defaults to empty so call sites can omit it. RunCli can probably become a thin call into RunProgram, but I still need to look at its definition before relying on that.

The file-name check lives as a static member of FaultInjectionTest. I am moving it into the helpers so other tests can share it. Its behaviour stays the same. It walks the folder recursively with an error_code, because the engine may delete files mid-walk. It treats any error as "holds none" and stops the walk there, rather than throwing. The fixture's copy goes away, and the definition moves into the helpers' source file.

Tests should pin down three things. The environment must actually reach the child. A missing program must give a ChildResult the test can recognise, not a hang. HoldsFileNamed must return true for a nested match and false for a missing folder.